The renderer's command line reports mistakes in the argument parser's wording, with its own exit codes. A misspelt option gets no hint, an option missing its value gets no example, and a clash such as giving a song together with a chime gets no plain explanation. Every usage error should read as a short plain sentence, suggest the nearest option when one is misspelt, and end with exit code 2. Also wanted: `--help` with examples and `--version`; `--events` listing events readably, with the old buffer dump kept as `--raw-events`; and song warnings on stderr that `--quiet` hides and `--strict` turns into failure.

Today `parseRenderOptions` hands everything to CLI11. `--seconds` and `--gain` go through a `NON_NEGATIVE_NUMBER` validator built on `checkNonNegativeNumber`. `--chime` is checked with `IsMember`. Mutual exclusions are declared with `excludes`, and `requireModeInputs` throws `RequiredError` when no song or chime is given, or when neither `-o` nor `--play` is. Every failure then goes through `failure_message`, which puts `MESSAGE_PREFIX` in front of CLI11's simple message, and `app.exit(error)` chooses the exit code. So the author reads the library's phrasing about requirements and exclusions, and the exit status is whatever CLI11 decides.

I keep CLI11 for the grammar but take every check and message out of its hands. Tuning CLI11's failure message more would still leave its own sentences for each error. Instead, `--seconds` and `--gain` are read as plain strings, and `checkNumber` validates them afterwards. It returns the option's "needs ..." example plus the reason: not a number, not finite, or negative. It also guards against empty text before looking at the first character. The chime name is compared against quarter, half and hour by hand. All the exclusions go into `checkCombinations`, an ordered set of rules where the first clash found wins. It covers `--events` with `--raw-events`, a song with a chime, no input at all, `--gain` with a chime, `--play` with `-o`, and the event modes with any render option. Its last rule reports a missing output unless an event mode or `--play` is chosen.

Misspellings and missing values have to be caught before CLI11 parses, or its own error wins. `checkOptionNames` walks argv against a small `OPTIONS` table. Anything shorter than two characters or not starting with a dash is skipped, so a lone "-" stays a path. A `--name=value` form is split at the equals sign. An option that takes a value and is the last argument reports its `valueHelp`. Otherwise the next argument is skipped even if it starts with a dash, which keeps `-o -` working. An unknown name gets a suggestion from a Levenshtein distance over the table, but only when it is strictly under 3 edits; ties go to the earlier table entry. One edge I accept: bundled short flags such as "-qo" are refused as unknown rather than split.

After parsing, `CallForHelp` and `CallForVersion` are caught so the program prints and returns 0. `ExtrasError` becomes "only one song file may be given", and any other `ParseError` goes through `reportUsageError` with its text. That helper must return 2, as the header comment now promises, so it still needs a look in the messages code. `CHIMORA_VERSION` has to be defined by the build. `checkNumber` takes its help text from `OPTIONS[2]` and `OPTIONS[3]` by index, so the table order for `--seconds` and `--gain` must not drift.

Other files move too. `RenderMode` gains `RawEvents`, and `RenderOptions` gains `quiet` and `strict`. The command runner skips the output-path check for both event modes. It picks the readable listing or the raw dump, and reports song warnings as "file:line: warning:" lines. Under `--strict` it fails with code 1 before writing anything. Mode is set last: chime, then events, then raw events.

Tests should pin the exact readable `--events` table for a small song with a repeat, and the existing buffer test renamed to use `--raw-events`. They should check that warnings reach stderr, that `--quiet` leaves stderr empty with identical samples, and that `--strict` exits 1 with no output. A table of usage cases should check exit code 2 and the exact wording, including the suggestion for `--secnds`.